In the template filler `Fill`, the local variable holding the text between braces is named `spec`. That name is vague next to `format`. It should be renamed to say it is the placeholder so the substitution loop reads clearly. Output must not change.

Right now `Fill` scans `line` for brace pairs and copies the text before each one. It stores the inner text in `spec`, splits off the part after the first colon as `format`, and maps that to a `Format` value such as `Format::Date` or `Format::Money`, falling back to `Format::Text`. It then looks up the column named by the part before the colon through `rows.Column` and appends `FormatValue` of that row cell. The name `spec` is easy to confuse with the format specifier, even though the variable holds the whole `name:format` placeholder. Calling it `placeholder` makes the two `section` calls read as "column name" and "format" of one placeholder.

This is a pure rename within the function, so behaviour must stay identical. The longer name pushes the `FormatValue` line past the width limit, so I wrap it after `out +=`. Nothing outside this scope refers to the local. Existing tests of filled lines, including placeholders with and without a `:format` suffix, should still pass unchanged.